The sources do not follow one layout. Some lines run past the column limit. Function braces sit in different places from file to file. Case labels share lines with their statements. In the CP932 tests, the encode table and the list of known differences are packed by hand, so they match nothing else in the tree. I want the whole tree formatted the same way, with this test file included, so that formatting noise stops showing up in later reviews. Behaviour must not change: every test case, value and expectation stays exactly as it is.

In this test file, the decode spot-check table has one entry, the run of undefined single bytes between 'A' and 'B', that runs well past the line length the rest of the file keeps to. The encode table in PicksTheCodeWindowsWrites is packed by hand as four to six pairs per line with no alignment. The knownDifferences vector in EveryCharacterAgreesWithTheReference opens with a brace and then wraps its ten code units onto a separate line. None of this is wrong, but it is not what the project's formatter produces. The same drift shows up elsewhere in the tree: functions with the brace on the signature line, one-line case labels, and long conditions and string concatenations.

I could hand-fix the few lines that look worst, but that would leave the tree inconsistent and the next formatter run would touch them again. It is better to run the formatter over everything once and accept its output, even where it looks different from what I would have chosen. An example is the encode table, which it lays out in aligned columns of five pairs per row. In the long decode case it breaks after the input bytes and puts the expected QStringLiteral on its own line.

What I need to watch is that the reflow is purely whitespace. The encode table must keep all twenty-two pairs in the same order with the same codes: the backslash and tilde cases, the look-alike pairs that both map to 0x8160 and 0x81CA, and the unmappable ones returning -1, including the lone surrogate 0xD842. knownDifferences must still hold exactly 0x001A, 0x001C, 0x007F, 0x00A2, 0x00A3, 0x00AC, 0x2016, 0x2212, 0x301C and 0xF86F. Adjacent string literals in other files that the formatter splits across lines have to stay adjacent-literal concatenation, with the explicit length argument kept where a literal embeds a NUL. I probably only need to read those spots with care rather than trust the tool blindly.

Other files change in the same sweep for the same reason. That includes the prompt automaton's function braces, the line-end switch, the hostile-bytes parameter list, the daemon host's error message and the board process error. None of them should change meaning, and the error message texts stay the same.

No new test is called for. The existing suites are the check: the CP932 decode and encode tests, the per-character comparison against the reference, and the hostile-byte scripts should all pass with the same results as before. A formatter check over the tree should then report nothing left to change.